The networked-game tests cover meeting in the room, rounds in step, the shared player list, a vanished host, malformed messages, eating and a guest leaving. Much of what the game does with incoming messages and in the lobby goes unchecked. That includes where a remote fish is placed, which replies count, growth and round-count messages, pause or resume outside a game, refusals in the lobby, a full session, joining a game already in play, and the host's round-count edit. I want these pinned by tests so later changes to the message handling or the lobby cannot quietly alter them.

The fixture keeps an ordered table of test names, and `SetUp` sets `Case_` to the test's position in that table. Any new test has to be appended to the table, or it runs without a case number. `Case_` probably keeps ports or per-test state apart, but I still need to check what it feeds before relying on it. Today the file has a `Fish` counter and helpers for meeting and pumping peers. It has nothing to count the living players in a game, and nothing to hand a game message straight to the receive handler.

I am adding two small helpers. One counts non-dead `TPlayer` items in the engine, which lets a test show that a refused peer never spawned a fish. The other encodes a game message and calls `DXPlay1Message` directly with a chosen sender id. I could send every message through the real transport and pump, but delivering directly removes timing from the test and lets me fake which peer a reply comes from. That matters most for the request and reply rules.

For positions, I set a known `ScaleDiv` on the guest's fish in the host table and compute the last x where the drawn width still fits inside 800. The cases are: x 0 is placed at 1 and the fish faces left; the last fitting x is kept; one pixel more, or a negative x arriving as a wrapped unsigned value, lands on 799; an unchanged x moves only y and does not advance the animation; while `Timer2` is enabled the message is ignored and `InPlay` stays false. I reset `Timer2` at the end so the held state does not leak into later checks.

For replies, only the first scores answer to a request counts, and `LastRequest` goes back to 0 after it. Every skin answer counts, and the request stays open. With no request pending, scores, state and skin answers change nothing. For growth, scales 1 and 7 are refused when the fish sits at 7, while 6 and 2 are taken with the matching stars. A fish at growth 5 finishes the level instead of growing. A round-count message sets `RoundCount`, and the test checks what the settings text then holds. Pause or resume arriving outside a game closes the session on either side.

In the lobby, creating a game with an empty player or session name sets help state 10 and opens nothing. Joining with nothing listed, with no name, or with no row or an out-of-range row sets help state 9. A seventh peer joining a session of six gets `ESessionError`, stays on the "MP" screen, spawns no player, and the host still counts six. A late peer joining a game already in play also stays on "MP". It still shows the session name, but its list is emptied and its selection cleared after relisting, and the host keeps its two players on the "Game" screen.

The round-count edit accepts 2, 12 and 99, and keeps 5 for "1", "0" or empty input. A guest cannot open the editor, and it already holds the host's count from joining. The positions test needs `<cmath>` for `std::ceil`.